A camera photo used as a level's background does not fill the screen. A 3840 × 2160 photo ends up covering 960 × 540 from the top left, with 60 black lines below it. The background should fill the whole 800 × 600 screen with the photo's middle, undistorted, the way a player expects their own picture to look.

Right now a large photo is probably decoded down by a whole-number JPEG scale. That is how 3840 × 2160 becomes exactly 960 × 540. The result is then drawn at its own size from the corner. It is too wide for the screen, so the right side is cut off, and too short, so the bottom is left black. The gallery and the puzzle have the same root problem: the gallery shows a 6000 × 4000 photo at 525 × 350 with a black L beside it, and the puzzle stretches the whole photo. So I want one behaviour everywhere. The photo is decoded to cover the place it is shown in, and then its middle is taken at the place's shape. Stretching would distort a 16:9 photo on a 4:3 screen, and shrinking to fit would leave bars.

For the test, a single-colour JPEG can't show where the cut falls. I'll write the JPEG row by row with the shared test helpers. The area that should be shown is green with a thin blue margin just inside its edges, and everything around it is red. The check is that the drawn back buffer has blue at its edges, green inside them, and no red anywhere. That pins the crop to the middle, requires the whole screen to be filled, and rules out both stretching and black bars.